When several editors open at once, each starts an update check, and these checks look for the lazily loaded HTTP library at the same moment. One check can unload the library while another is still loading it. Every check started together should still finish and report its answer.

Today `httpClientAvailable` opens a local `juce::DynamicLibrary` for each candidate name, checks the curl functions, and closes it again when it goes out of scope. Each check thread runs this on its own. With several threads, one thread's close can land while another is opening the same library, or while the framework's lazy loader is loading it. That race is the cause. I would rather keep the library open in one object owned by the job runner until the checks are over, guarded by a mutex, than serialise whole requests or probe once globally. The lock then only covers looking up and testing the library. Later calls reuse the open handle, and a missing library still makes the check finish with no request. `runUpdateCheck` has to take the probe, so the thread lambda captures `this`.

The test must run first in the program, before any check has loaded curl. It starts eight checks against a loopback server answering 202 and waits for them. It then asserts that every result is finished and reports a newer version, and that the server saw one request per check.